The quarter-span-4 stage of the split-radix transform on eight-sample lanes loads its two blocks per lane and then needs an extra shuffle to join the two blocks' quarters into one vector. That costs time in a hot inner loop. The stage should fill each lane without that join step and give exactly the same transform results.

Today the `twoBlocks` helper in `twoBlockStage` calls `loadQuartersOfTwoBlocks(lane, at, x)`. Probably that loads each block's quarter separately and then joins the two halves with a shuffle before `combineFourPoint` runs. The stores already go through `storeQuartersOfTwoBlocks`.

My plan is a load that builds each vector directly. It does a zero-masked 256-bit load of the first block's quarter into the lower half. Then it does a merging masked load at `p[12 + 4i]` whose lower half is masked off, so the second block's quarter at `p[16 + 4i]` lands straight in the upper half. No shuffle is needed. The masks read only members 0, 1 and 3 of each quarter. I infer that member 2 is not used by this stage, so I still need to confirm that nothing downstream reads that lane before relying on it.

The new load does not take the `lane` argument. The stage's header comment should name the new load and the store it pairs with. Other callers of `loadQuartersOfTwoBlocks`, and whether it is still needed, need a look.

A test should compare this stage's output with a scalar reference across sizes that hit the four-block steps, the remaining pair and the single last block. That pins down the half placement.